In the Relief window, the zone list loses the user's place whenever the insole is recomputed. Every slider step rebuilds the solid and refills the list. If someone has scrolled the list down, it should stay where they left it instead of jumping back.

The zone list is a browser widget that is refilled every time the insole is recomputed, and every slider step triggers a recompute. Clearing and repopulating a browser probably resets its scroll position to the top. That means anyone reading the lower zones gets thrown back to the top on every adjustment. The fix is to record the list's position before it is rebuilt and restore it afterwards. I need to find where the list is refilled and do it there. I would rather not avoid the rebuild, because the areas really do change with each recompute.

The test extends the existing zone-list test. It calls topline(5) to scroll, confirms position() is above zero, sets insoleView->recomputePending and settles. It then checks two things. The list still holds two lines per zone, plus one line when drawn.cappedCells is positive. And position() equals the value from before. If the list shrinks, the restore may need clamping, which the browser probably handles itself.